Listing a page of tasks holds the task table, task order and database locks the whole time the page's images are copied and encoded. With large images this takes long enough to stall other page requests and the workers' progress updates. The listing should keep those locks only briefly.

Right now encode_task_page locks task_table and task_order, picks the page, and takes db if any listed task has an image. It then calls encode_task_list_append with an ImageSource callback that copies each image into a reused buffer. Every lock stays held until the whole frame is built. The per-task encoder is file-static, and the list's opening and closing text lives inside encode_task_list_append. That means a caller cannot interleave its own locking between tasks.

My plan is to expose encode_task_with_image_append, encode_task_list_begin and encode_task_list_end in this header. The page code can then select the page under the two task locks, release them, and hold db once per image. Inside with_task_image the text goes straight into `out`, which also drops the extra copy. The growth reservation moves out of the shared encoder and into the caller.

Edge cases: a task deleted in the meantime is encoded without "image", and images never change once written, so reading them one by one stays consistent. Tests should check that the frame is byte-identical to encode_task_list_append output, including commas, "total" and "page", and that a missing image leaves the field out.